Two update test suites each define their own helper to snapshot a policy folder, and the two versions behave differently. Both also build the same pair of locally updated policy records field by field. I want one shared snapshot helper and one shared way to build that pair, so the tests compare folders the same way and stay short.

Each test file defines its own `Files` in an anonymous namespace. The tuning-cycle test walks the folder recursively, keys files by relative path, and skips the history folder with `disable_recursion_pending`. The Snort-judge test looks only at the top level and keys files by bare filename. Both then build a `PolicyEntry` for the target, copy it, and change the name, conf path and version to make the source. That is eleven lines of setup repeated, and it is easy for the copies to drift. I'll move the recursive variant into the shared test support as `PolicyFolderFiles`, and add `LocallyUpdatedPair(name, conf, ids, ver, sourceName, sourceConf, sourceVer)`, which returns the `{p, s}` pair with UpdateLoc "Local" and UpdatePol set to the source name.

I'm keeping the recursive one because it is the stricter check. A rollback or refusal has to leave nested files byte-identical too, and the history must stay out of the comparison. For top-level files the relative path is just the filename, so the judge test's `.at("a.rules")` lookups still resolve. The header needs `<map>` and the two declarations. The existing dry-run, rollback and refusal assertions should keep passing with the shared helpers in place.